Cancelling a job today only sets a flag that its steps check between actions. A step that is blocked in a long wait, such as an HTTP exchange, keeps waiting until that wait ends by itself, so cancelling feels unresponsive or stalls. Cancelling should be able to interrupt such a wait right away, so jobs stop promptly when asked.

Right now CancelToken holds only an atomic bool. Cancel() stores true, and Cancelled() reads it. JobContext passes Cancelled() through to the token. That works for steps that poll, but a step sitting inside a blocking exchange never polls, so the request has no effect until the exchange returns. Polling more often cannot fix this. The request itself has to reach into the wait. So I want the token to hold a hook that a step installs around its wait, and that Cancel() calls immediately. For a step, that hook would probably abort the HTTP transfer.

The token is shared across threads. Job control cancels while the worker installs and removes the hook, so I guard the hook with a mutex. Cancel() sets the flag first and then calls the hook under the lock. There is a race if cancel lands just before the hook is installed. To cover it, installing checks the flag and fires the hook at once if a request was already made. Passing an empty function removes the hook. Because the hook runs under the lock, it must be quick and must not re-enter the token, or it would deadlock. I'll state that in the comment. JobContext gets a forwarding OnCancel. The HTTP-performing step still needs to be changed to install the hook and clear it afterward. Tests should pin down four things. Cancel invokes an installed hook. Installing after a cancel fires immediately. A removed hook is not called. Cancelled() still reports true.